Editor screen tests can only inspect the screen once the whole key script has run. Enter on the top-level menu now opens the global options, so a script like Enter then Esc needs a way to confirm the intermediate screen really appeared before Esc closed it. Otherwise such a test passes even when nothing opens.

Today `EditorTest` queues keys with `press` and `type`, both chainable, and the run reports whether the screen returned or waited beyond the script. Only then do the cells show a screen, so whatever a test asserts is the final state. With Enter on item 0 now opening the global options, the case that used to expect nothing to open becomes Enter plus Esc. I want to assert on the global options screen at the moment it waits for Esc. Splitting the script into two runs would not pin that moment down. A chainable `then` that hands a check to the terminal's check queue fits the existing `press`/`type` style. It runs the callback while the screen waits for the next key, so checks sit in order among the keys. I need to confirm that the terminal's `check` exists with that meaning.

I'm also making the fixture's members public instead of protected. Then helpers and parameter tables outside the fixture body can build scripts. `SetUp` becoming public is harmless. `std::move` needs `<utility>`, and I should confirm `<functional>` is reachable for `std::function`. A test should queue a check between Enter and Esc that expects the global options heading, then confirm the menu is back afterwards.